The headset's controllers are never drawn. A runtime model that has triangles is rejected instead of being made into a mesh. A controller whose kind is only reported after it is switched on keeps its old model. The renderer also has no way to receive the controllers. Users in VR should see their controllers.

Today the frame scene description, SFrameScene, carries the characters, the player body, the field and the VR device, but nothing about controllers. The controller manager can therefore build models that never reach the draw. I am adding a const pointer to vr::CVRControllerManager, with a forward declaration in a vr namespace so this header does not pull in the controller headers. It is const because drawing should only read each controller's model and display mode. It defaults to nullptr, like the other optional members, so frames without a headset or without controllers are unaffected. The draw code will have to check for null.

Elsewhere, BuildRuntimeModel now makes a CPolyObject from the runtime's triangles. The material stays white because no texture comes with the model. The manager also rebuilds when a controller's render model name changes, not only when the count changes. Tests should cover the scripted controller opening the menu and loading a model. The code that fills this field and draws the models probably still needs a look.